Right now a run of nlframe can only happen as the program itself. Its console lines go straight to standard output, its error lines go to standard error, and every file it opens is looked for or created in the current folder. Some state is also shared across the whole process, such as whether a deck check is collecting errors. We want another program to be able to run a deck in a folder of its choosing and collect the console and error lines itself. Messages should still name files as the deck knows them. The stand-alone program should behave as it does today.

Today `TextOut` serves two purposes through one `std::FILE*`. `attach(FILE*)` makes it the console: `owned_` is false, every `record` is written at once with `fwrite` and a newline, and `close` does not `fclose` it. `open(path)` makes it a buffered file that it owns and names by the path. `Units` has only a default constructor, and each file name is used as given, so files resolve against the process's current folder. Error lines are probably written with `fprintf(stderr, ...)` wherever they occur. The deck check that collects deck errors is "active" somehow outside the units; `deck_error` probably reaches it through something global. None of this can be redirected per run.

Changing the working directory, or swapping `stdout` and `stderr`, affects the whole process. That would break with more than one run at a time, and the run code does use threads. So the units themselves should carry where a run's files live and where its messages go. I'll add a small interface with three calls: one for a console line, one for flushing the console, and one for an error line given without its newline. The program's own implementation writes to `stdout` and `stderr`, keeping today's immediate per-line write and the `fflush` of `stderr`. An embedding program can collect the lines instead, or record error lines and pass everything on.

I prefer this to handing `TextOut` some other `FILE*`, for example a memory stream. The collector wants whole lines, and the console write becomes a single call. The console `TextOut` then keeps a pointer to this interface instead of a file. `is_open` must count that pointer as open. `close` flushes and detaches rather than calling `fclose`, and the `owned_` flag goes away, because a file `TextOut` always owns its file. One thing that stays as it is: a failed console write is still reported as "standard output: cannot write", now from the stream class. The `TextOut` name of the console becomes simply "console".

`Units` takes the output and a folder, with defaults of the standard streams and an empty folder, so existing callers and `main` stay unchanged. `in_folder` joins a relative name to the folder, and `open_deck` opens the deck through it. `TextOut::open` and `DeckIn::open` gain an optional display name. That way "cannot open" and deck messages show the name the run asked for, not the joined path, and the wording does not depend on where the run happens. `error_line` is printf-style and goes through the run's output, so stray `fprintf(stderr)` calls in readers and drivers need replacing. Each one still needs a look. The finding log moves onto `Units` through `findings()` and `set_findings()`, and `deck_error` has to consult it there, which means it needs the full units header instead of a forward declaration.

There are edge cases to keep in mind. The folder is meant for relative names only, and the default empty folder must leave names exactly as they are today. Result files and `fort.N` units opened on first use also have to go through the folder, not just the deck. A console `flush` must not touch the byte buffer. Closing the console twice must be harmless.

Tests should run a small deck with two separate `Units` in two temporary folders. They should confirm that the result files appear there and not in the current folder. They should check that console lines arrive in order and that error lines are collected with no trailing newline. The wording of "cannot open" for a missing deck should use the plain name. A deck check set on one `Units` must not catch errors from the other. Finally, the stand-alone program's output on both streams should stay the same.